Several test files each carry their own loop for building a solid-colour or patterned picture, written slightly differently each time. That makes the render tests noisy to read and easy to get wrong on channel order. I want one shared way to build such pictures, used across the suite. Separately, selection is now meant to be covered through the 3D view's pick rather than the raw surface, but nothing checks that picking on a surface without a GL context finds nothing. That case should be pinned alongside the existing "nothing is drawn" test.

In the View3D render tests, two cases build their backdrops by hand. ModelIsDrawnOverTheBackdrop makes an 800 by 600 blank Dib and sets byte 1 of every pixel to 0x80. MissingModelDrawsNothingAndMissingSkinDrawsBlack makes a 1024 by 768 blank and sets byte 0 to 0x40. The OsMesa surface tests, the print tests, the tool test and the GlScene helpers each have their own variant of the same loop, such as Pattern, Solid, Filled and Fill. I am gathering these into a shared test-support header and calling it from each file.

For this file that means two SolidDib calls taking a 0x00RRGGBB colour. I have to check the byte order carefully. Pixels are stored blue, green, red, so byte 1 is green and 0x008000 reproduces the old backdrop exactly. Byte 0 is blue, so a bare 0x40 gives the same grey as before. That matters because the later assertions compare PaneAt against 0x40u, and a red or green 0x40 would silently break them. Both pictures can also become const, since they are only read through BgrRowsOf.

The surface-level selection test is leaving the OsMesa surface tests. From now on the selection pass is meant to be held by the pick's tests. One gap that leaves is the no-context path. WithoutContextNothingIsDrawn already builds an OsMesaSurface 16385 wide, wider than OpenGL will draw, so HasContext is false. It then checks that nothing reaches the window and that fullRedraw stays at 1. The natural place for the pick check is right there.

I will add one expectation: calling view.Pick on that plain surface, over the 200 by 4 strip at a point inside it, returns false. I will rename the test to WithoutContextNothingIsDrawnOrPicked so its name says what it pins. This guards against Pick trying to run a selection pass on a plain bitmap and reporting a hit anyway. The remaining pick behaviour on real contexts probably belongs in the pick-specific tests and still needs a look there.